Right-clicking a node in the folder tree opens its context menu, but the click also goes through the normal mouse handling. The node under the cursor becomes current and selected, which can load that folder into the view. A right-click or right double-click should only open the menu for that node. The existing selection, current item and displayed view should stay as they were.

Today FolderTree only overrides contextMenuEvent. For mouse-triggered menus it calls OnTreeRightClick with the global position, which records the popup node and shows the menu. Every raw mouse press, move, release and double-click still goes to QTreeWidget's default handlers. Those handlers move the current item and selection to whatever is under a right-button press, and changing the current item probably drives the view reload. So the menu opens, but the tree's state has already changed underneath it.

I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts and swallows the event when it involves only the right button. Everything else goes to the base class, so left clicks, drags and keyboard context menus behave as before. A shared helper treats an event as right-only if its button is RightButton, or if its button is NoButton while the buttons held are exactly RightButton. That second case covers moves during a right drag. In a chorded left+right gesture, the right button's own press and release are still swallowed while the left button's events and the two-button moves pass through, which seems acceptable. Setting the selection mode or focus policy would not help, because the base press handler itself changes the current item. The context-menu event comes separately, so it still reaches OnTreeRightClick.

The test should send the clicks through the window handle, so a real press also produces its context-menu event. It should do a right click and then a right double-click on a different node. It should check that popupNode is that node and a command was routed. It should also check that the current and selected items are unchanged and that nothing was loaded.